When a folder is moved into a watched folder, the watch walks it with its own loop. That loop is not the audit's walk. It can differ from it in the order files are reported and in how links to folders are handled. Alerts for a moved-in tree should come out in the audit's order: files in name order, then subfolders depth first. A link to a folder should be reported as a file and never entered. Watch output and audit output should then agree.

Today FolderWatch::Impl::walk has its own traversal. It keeps a pending vector and its own set of FileIds to catch bind mounts, and it exists only because a folder has to be watched before it is listed. The audit's walk_tree gives no way to act at that moment. So the two can drift apart in sort order, in link handling and in how non-UTF-8 names go through the ignore check. The ignore check already has its own lossy_utf8 step in the watch. Rather than copy the audit's rules into the watch, I want walk_tree to accept hooks: a callback called just before each folder is listed, which can list it, pass over it or stop; the per-entry callback; and whether a link at the start is followed. The watch can then add its inotify watch inside that callback and take its order, link refusal and dedup from the audit walk. Its ignored() can become a plain rules::is_ignored call, probably because the walk's own test already does the U+FFFD substitution. Non-root folders would refuse a link at the start.

The test should pin the order where it differs from the listing's. I build the tree out of name order and include sub1, sub10 and sub2 so that name order is checked among folder names too. I add a link to a folder elsewhere, which should be reported as a file named link.dwg and never descended. After moving the tree in, I wait until the expected number of alerts has arrived, let things settle, and compare the exact sequence.